Copying a large dense sheet is slow, and the rich-text table limit that guards RTF, RTFD and the clipboard's RTF and HTML is set in abstract cost units that do not match what the text engine really spends. I want to know which part of copying 500,000 cells costs the time. I also want the limit set to a size grounded in measurement, so that it refuses exactly what is too expensive.

The benchmark today only times the whole copy of a dense sheet at 100,000 and 500,000 cells. That tells me the total but not which part is heavy: the RTF, the HTML, the cell archive or the plain text. I am adding a companion benchmark. It fills the same long sheet with 500,000 / kColumns rows and selects the full block. It then runs one part per argument over DenseRange(0, 3): rtfFromSelection, htmlFromSelection, archiveSelection, and DelimitedTextOfBlock for plain text. Each part runs for a single iteration in milliseconds, like the whole-copy benchmark, so the numbers line up.

The measurements feed the limit constants in the other header. The old weights were 1 for an empty cell and 4 for a written one, with a ceiling of 2,000,000. Those weights badly understate an empty cell, which still carries its kinks, paragraph mark and run. The new weights are 4 and 5, and the ceiling becomes a dense sheet of 500,000 written cells, expressed as a product rather than a raw number. The comment should point to this benchmark as the source of those figures. Tests should pin down that a dense sheet at the limit passes and one cell more is refused.